The whole pass that checks a file of duplicate records, taking a running CRC and matching each record against the wanted entries, is slower than it should be when it is handed large blocks of data. Each block is read twice: once for the CRC and again for matching, by which point much of it has left the processor's cache. The search for each wanted key also jumps across the whole remaining run. The pass should get faster and give exactly the same CRC and matches whatever block sizes the caller uses.

Today the static `take` callback gets a block of any size. It runs `crc32_update` over all of it, steps past the leading `kDupMagicSize` bytes using `at`, finishes any record held in `partial`, hands the whole records to `match_run` and keeps the tail in `partial`. With a large block, the CRC has streamed through many megabytes before matching starts at the front, so the matching reads come from memory again. In `match_run`, each wanted key, `keyed[cursor].key`, is found by a binary search over everything from `next` to `count`. The first probes land far from `next`, even though the next key is usually close, because the entries' keys are spread through the run in key order.

For the cache problem I am splitting each block inside the pass rather than asking callers to deliver smaller ones. `take` loops in pieces of a fixed `kCachedBytes`, 64 KiB, and the present body becomes a member, `take_cached`, that handles one piece. Each piece is matched right after its CRC, while it is still cached. The split changes nothing in the results. The CRC is incremental, the magic skip depends only on `at`, and a record split across two pieces goes through `partial` just as one split across two calls does now. The last piece is cut with `std::min(kCachedBytes, size - done)`. Making it a member mostly removes the `pass.` prefixes.

For the search I am using a gallop from `next` followed by halving. The probe `high` starts at `next`. While `high < count` and the key at `high` is below `wanted`, `low` moves to `high + 1` and `high` moves to `std::min(count, high + step)`, with `step` doubling each time. Throughout, everything before `low` is below the key, and `high` is either `count` or a record not below it. The existing binary search then runs on that narrower range. A plain linear scan would be cheap when keys are close but bad when they are far apart. The gallop costs roughly the log of the distance, so nearby keys stay cheap and a long gap still costs little. A small `key_at` lambda keeps the two comparisons readable. The rest of the loop after the search stays as it is.

I have checked the bounds. When `low` is set, `high < count` holds, so `low` is at most `count`, and since `step` is at least one, the new `high` is never below `low`. If the record at `next` already meets the key, both bounds stay at `next` and the binary loop does nothing. If the key is above the whole run, the gallop reaches `count` and the halving settles there.

A test should feed the same file in one very large block, in blocks of odd sizes that cut both the magic and records, and in tiny blocks. It should assert that the CRC and the matched entries are identical every time. It should also cover wanted keys at the first record, at the last record, above every record, absent from the run, and far apart, so that the gallop runs for many steps.